In the deck editor's health popover, the header summary (for example "3 must fix · 1 to check · 2 suggested") can run past the popover's right inset or crowd into the title when all three severities show. It should always be drawn inside the inset and stay clear of the title, so the counts are readable.

The summary string grows with each severity present, and its longest form, with three severities, is what overflows. The popover's header probably lets the summary take its implicit width beside the title, so the text spills past the popover's padding or collides with the title. The fix belongs in the popover's QML header layout. The summary should take only the width left after the title and the inset, and either wrap or elide without pushing past the edge. The surrounding layout needs a look to see whether the summary is anchored or sits in a row. Separately, the header items need object names, healthSummary and healthTitle, so a test can reach them.

The test extends HealthPopoverAndNoMatches, since that fixture already yields the three-severity summary. It first pins the exact text, then maps the summary's paintedWidth into the popover's contentItem. Using the painted width rather than the item width catches text that overflows a narrow item. It asserts that the drawn right edge is within popover width minus 14 and that the drawn left edge lies past the title's right edge.